The stock list shows the balances of a single day, by default today. When someone edits a batch in that list and saves it with a delivery date later than the day shown, the batch no longer counts on that day. After the save the list reloads without it, so the row she just worked on vanishes and nothing is selected. After saving, the list should move its day forward to the batch's delivery date and select the saved batch. A batch delivered on or before the shown day should leave the day unchanged.

After the record editor saves, `OpenRecordEditor` already widens the filter period to cover the saved row through `RowPeriodDate`, and then reselects the row. The stock register works differently. Its list is a balance as of one day, and a batch only counts from its delivery date. If the save moves that date past the shown day, the reload drops the row and the reselect has nothing to find. Widening the period the way other lists do does not fit here, because the start of the period is the balance day itself. The fix is to move `f.period.from` forward to the date the batch counts from, and only when that date lies after the current start. I plan to read that date through a register helper, `StockBatchCountedFrom`.

Moving the start can carry it past `period.to`, so in that case I raise the end to the same day and mark both changed flags. The whole step runs only for `RegStock`, only when the result was saved, and only for a real record id. It is wrapped in `ContinueOnError`, so if the lookup fails the list simply stays on its old day. An invalid date or one on or before the start changes nothing, so an earlier delivery keeps the day as it was.

For the test I extend the scripted save in TestReselect. A new `delivered` member, when valid, makes the save write `rddate` for the `saved` row. The same update also sets `status` to -1 and clears `id_receipt`. I expect that detaches the row from any receipt so its own delivery date governs, but that assumption needs a check against the real stock query. A scope guard resets `delivered`, so other tests keep the plain save.

The new data-driven test opens the stock list, checks that the date picker shows today, takes the last row as the saved batch, and double-clicks the first row to edit it. It runs with a delivery 14 days later and 3 days earlier. It pins down that the picker ends on the later of today and the delivery date, and that the saved batch is both the current row and the only selected one. The walk tests elsewhere are being adjusted alongside, for dates after today that the editor asks about on save.